The headless `repair` command drives the engines through process-wide repair state: it resets shared values, picks the damaged and reference files globally, and learns how the run went from the progress printer's text. Every failure after the checks exits as a refusal with that printer text. A repaired file that could not be written looks the same as a damaged file that cannot be repaired, and the engine's own reason is lost. I want the command to run one explicit repair and read a structured result from the engine. Write failures should exit as I/O errors, the engine's reason should appear in the message, and a stop reported by the engine should count as an interruption.

Today `runRepair` calls `resetRepairValues`, `chooseDamagedFile` and, if given, `chooseReferenceFile`. Then `runAviRepair` or `runMovRepair` returns a `RunOutcome` holding a refusal string, a prebuilt JSON report and text lines. Success is judged by `printer.completed()`, and the failure message comes from `printer.failureText()`. Ctrl-C sets `g_interrupted` and stores into `repairValues().stopRequested`. So the CLI's view of the outcome is whatever the printer inferred from progress notifications. That is why a write error and an unrepairable input collapse into one message and one exit code, `kExitRefused`.

The engines now take a `RepairRequest` and return a `RepairReport` with an outcome and a reason. So the command should build the request itself: damaged and reference paths through `RepairRequest::forFiles` (with an empty reference when none is given), `resultPath` set to the `.partial` file, and the bundle identifier. The printer then listens on the request's notification center instead of a global one. I move the checks and the engine call into a small `runEngine` on the same thread. For AVI it runs `fileValidityCheck`. For QuickTime it runs `referencefileValidityCheck` then `corruptedfileValidityCheck`, in that order, because the reference message should win when both are bad. A failed check sets an out-parameter with the same texts as before and returns an empty report. I check that string first, because the empty report would otherwise be misread as a generic failure.

Stopping is the delicate part. The signal handler cannot take locks or touch anything the request might own or free. Instead of having the request allocate the control, I keep one file-scope `RepairControl` and hand the request a `shared_ptr` with a no-op deleter. The handler calls the control's signal-safe stop method directly, and the process runs only one repair, so a single static object fits. The alternative, a global pointer set after building the request, adds a window where the handler would find nothing. I keep `g_interrupted` as well. Interruption is now `g_interrupted` or `report.outcome == RepairOutcome::Stopped`, since the engine may decide a run was stopped on its own poll path.

For the remaining failures I keep the rule that the partial file is removed, and I branch on the outcome. `Failed` means the result could not be written, so the message names the output path and the exit code is `kExitIoError`. Anything else uses `kCannotRepairText` against the damaged path with `kExitRefused`. In both cases a non-empty `report.reason` is appended in parentheses. A report that says completed while the partial file is missing still falls into this branch, as before.

Output formatting moves to helpers that read the report: `summaryJson` and `summaryLines`. I add `output` and `outputBytes` to the JSON, and I read the file size once instead of twice. The old summaries and JSON writer includes go away. The fuzz harness needs the same migration to the request type, and the engines' headers must declare the new constructors and return types. I still need to check that `kCannotRepairText` and `kArbelBundleIdentifier` are reachable through the new includes.

Tests should pin down each path: each check refusal with its exact text and `kExitRefused`; an engine `Failed` mapping to `kExitIoError` with the reason in parentheses; an engine `Stopped` without a signal giving the interrupted message; the partial file removed on every non-success path; and the JSON on success carrying `output` and `outputBytes` alongside the summary fields.